A DKv5 sensor set to the combined quaternion-and-calibrated data type gets no working processing stage today: the chain factory logs that no CDKv5QCT stage exists in this build. The default PI attitude correction is also missing. These sensors should decode their words into the right record fields, and the decoding needs a test that fixes each field's position, sign and scale exactly.

The chain factory's stage table has a null entry for DKv5QCT, so a DKv5 sensor on data type 3 leaves a hole in its chain. The PI correction row is null as well. I am adding a DKv5 QCT end point to fill that row, and the same work enables PI correction, so "get" commands can reach it behind each model. The end-point test in this file compares decoders field by field, and the DKv5 case should sit beside the DKv6/DKv7 one. The DKv7 decoder is a free function, but the DKv5 one is a stage class. So this case is driven through a Through<CDKv5QCT>() wrapper, and I still need to check whether that helper exists or has to be written.

The expected layout differs from the neighbouring cases. Word 1 goes to offset 184 and words 2–4 go to 160–176, all scaled by k15. Gyro words 5–7 are negated over 16384. Accelerometer words 8–10 come out positive, the opposite sign to the case above. The magnetometer is over 1024, not 1048.57, and word 15 goes to 152. Every scale is a power of two, so the tolerance can be exactly 0. With no horizon to predict from, the stage should pass through the sensor's own quaternion, and this case pins that down. I also want a lifecycle check that head-tracking stages return their shared-key readers when a set closes, because each key has room for only 1,024 readers.